The array search reports only what the block routine fits on each array: the two rotated blocks of parts. That is true even when the job's packing option is on and a better arrangement would hold more parts. The panel search already gives a better layout when one exists. The array search should do the same. Where a denser sound layout exists, the row should show the larger part count and carry the placements, so that users are not shown arrays that waste material.

Today ArraySearch fills each row from the block layout. Part_La, Part_Wb, Part_Lb and Part_Wa come from lay's block dimensions, and Panel comes from lay.Pieces(). Nothing checks whether a non-block arrangement fits more parts. The job already carries a packing option, and the panel search's RecordSizeRow now asks a PackedLayouts object for a better layout. I'll reuse that same class here rather than call the solver directly. It checks the upper bound first, remembers sizes it has already seen, and keeps the solver within the search's time budget. All of that matters because a search meets many candidates. The member is built from job.packing, the part's length, width and gap, the set borders, and the stats, so the solver's work is counted.

I'll ask it with r.Set_L and r.Set_W, which are in the job's unit, so millimetres stay whole numbers and the cache keys stay stable. The routine's count goes in as the baseline. When a better layout comes back, the block fields no longer describe it, so I'll zero them, set Panel from the placement count, and copy the placements into r.units. This has to happen before the Panel == 0 check and before anything downstream reads Panel. The utilization figures calculated after this point then probably follow the new count, but I still need to check that. A test should compare a row with the option on against the same row with it off. It should pin down that the array size is the same, the count is higher and equals units.size(), the block fields are zero, and the placements pass PlacementFault.